The system update tool is gaining operator hook directories (pre-upgrade, pre-reboot, post-reboot). These hooks are arbitrary scripts and need two things the command runner cannot give today. First, the tool has to pass them context through extra environment variables. Second, a hook that hangs must not stall the update forever. We need a way to run a command with its output copied on, with extra "NAME=value" variables in its environment, and with a time limit after which it and everything it spawned are killed. That case must be reported as a separate failure, so callers can tell a timeout apart from an ordinary bad exit.

Today the exec seam runs a command in one of four uses: drain, copy, collect or start. The child always gets our own environment, and the parent waits with no limit. Outcome tells apart a split failure, a start failure, a non-zero exit, a signal and a Copy write failure. Nothing in it can say "we gave up on this". A hook from an operator's directory that blocks on the network would hang the whole update run. I can't accept that for the pre-reboot hooks in particular.

I'll add a kTimeOut failure and three fields to Command: an environment list, limit_seconds and a clock. They apply to kCopy only, because that is how hooks will run, their output going to our log. Only the copy path pays for the extra bookkeeping. The added entries replace any variable of the same name rather than being appended next to it. That way no duplicate names reach the child, and the hook sees the value we meant. Killing only the direct child is not enough, since a hook is usually a shell that starts other processes. So when a limit is set, the child calls setpgid to lead its own group, and we send SIGKILL to the whole group. The error text will read "timed out after N seconds".

The limit is measured on a Clock, a function returning a steady_clock time point, and it defaults to the real steady clock when empty. HostAccess will carry one, so tests can move time forward instead of sleeping. Waiting for the child can't stay blocking either: the copy loop needs to check the clock while feeding the stream. So Child needs a non-blocking TryWait next to Wait, sharing one status-to-Outcome mapping. After the kill, a process stuck in the kernel may never go away. We wait up to a reaping bound, kReapLimit at 5 seconds, and then release it. Once the command has ended normally, anything it left behind is neither waited for nor killed. I'll document that on Command so no one expects cleanup we don't do.

Tests should pin down four things. A variable we add overrides the inherited one. An injected clock that passes the limit gives kTimeOut, with the group killed even when a grandchild holds the stream open. A command that finishes in time reports its usual exit outcome. A zero limit behaves exactly like plain Copy. The metrics code will also need to map hook vetoes to their own outcomes.